The reorder list export always writes semicolon-separated CSV, with money amounts using a decimal point. Spreadsheets set for a comma decimal misread the prices and sums. Users should be able to choose the export style, and amounts should follow that style's decimal separator.

Today reorder_csv builds a default CsvWriter, so it always uses the semicolon separator. It writes purchase prices, per-row sums, supplier subtotals and the grand total through number(). Those amounts are point-decimal texts, and number() writes them unchanged. Once the writer carries a CsvStyle, the separator follows the style automatically. The decimal mark does not, because number() is only a bare cell that skips the formula guard. So I take the style as a parameter, defaulting to kCommaStyle in the header, and pass it to the writer. The money cells go through amount(), which swaps the point for the style's decimal when the text has one and forwards to number() otherwise.

Minimum and order stay on number(), since they are plain counts. The quantity column still goes through write_list_cell, which already follows the writer's style. The save handler needs to hand its chosen style to reorder_csv through the save_csv_file callback. A test should pin a reorder row in both styles: a comma-decimal sum in the default style, and a point-decimal sum with comma separators in the other.